When a modal dialog or message box closes, its owner window is enabled again, but it does not get the activation or its keyboard focus back. The user has to click the owner before the keyboard works there. This happens however the loop ends: EndDialog, Esc, WM_QUIT, or a dialog hidden before it ends. The wanted behaviour is the platform's: once the modal window goes, the owner is active again and the control that had the focus before has it again. The exception is when some other window took the activation meanwhile; that window keeps it. The behaviour must be the same for the layer's dialogs and message boxes and for frameworks that run their own modal loop.

Today DialogBoxIndirectParamW disables the owner after the dialog is created, when the owner is enabled. After the loop it enables the owner again if it still exists, then destroys the dialog. The framework's CDialog::DoModal does the same thing on its own. Neither one remembers which window had the focus, and neither reactivates the owner. So when the dialog is destroyed, activation and focus end up wherever the platform's default fallback puts them, and that is often not the owner's focused child.

I want one shared piece that both loops call, exported so that other frameworks can use it too: a ModalOwner value taken before the dialog is created, and given back after the loop and before the dialog is destroyed. Taking it records GetFocus() and disables the owner only if it was enabled. I record the focus before creation, because creating the dialog moves the focus. Giving it back re-enables the owner only if we disabled it. It then activates the owner unless some third window, neither the dialog nor the owner, is active. It also skips an owner that is hidden or still disabled, which covers an outer modal loop that keeps it disabled. Finally it restores the focus only if the saved window still exists, is the owner or a child of the owner, and is visible and enabled. If creating the dialog fails, I still have to give the owner back, passing a null dialog. A dialog that hid itself before ending leaves nothing active, so the owner still gets the activation back.

The test should run each way of ending the loop: EndDialog, Esc, WM_QUIT (checking that it is posted again), a dialog hidden and then ended, and a message box ended by Esc. It should also pass a child window as the owner. Afterwards the owner must be enabled, active, and have the second child focused. In a further case, a new top-level window that appears before EndDialog must keep the activation.